The launch-option methods sit in the features folder, yet they reach into controller/game internals such as the launch check and mount refresh. The layering test therefore needs exceptions for them. They should live with the rest of the game controller code, so the exceptions go away and the folder boundaries stay honest.

Today the controller file that prepares a game launch includes features/launch_methods.hpp. When the launch status says the option is wrong and dota::is_steam_running() is false, it calls features::set_launch_option quietly. The layering test holds two allowlist entries for features/launch_methods.cpp, which reaches into controller/game/launch_check.hpp and controller/game/mounts.hpp. That backwards dependency is the smell. I am moving the launch methods under controller/game and into the controller namespace, rather than pulling the check and mount logic out into features. Those helpers are controller concerns, and the feature is really game control.

In this file the include changes to controller/game/launch_methods.hpp, and the call drops its features:: qualifier. It resolves inside the controller namespace, which I should confirm. The method table registration also loses its qualifier. The tests move to controller::set_launch_option. The two layering exceptions get deleted, so the layering test itself should check that nothing in features still includes the moved header in the wrong direction. The quiet call must still show no toast, and the refusal of a concurrent change must still hold.